When Global.cnd is edited by hand and a folder is written without its closing separator (for example "/lab/Data"), the data files are created beside that folder, with the folder's name run into the file name ("/lab/Data20260101.kmr"). They should go inside the folder. The same applies to the source and destination paths.

Right now LoadGlobalSettings reads DataFolder, BaseFileName, FileType, SourcePathName and DestPathName as they stand. The code that builds file paths appends a file name straight onto the folder string, so a missing separator merges the folder and file names. Files written by the program probably always end in a separator, which is why only hand edits hit this. The fix belongs at load time, in one place. I don't want to audit every caller that joins a folder and a file name. After reading, I pass the three folder fields through WithTrailingSeparator from SpecialFolders. I still need to check that it leaves an empty string alone and doesn't double a separator that is already there.

I do the normalising whether or not the read succeeds. On failure the fields hold whatever was read so far or the defaults, and the normalising should not harm those. The read result is still what gets returned, so the save-on-failure path keeps working as before. A startup test should write a Global.cnd with all three folders lacking the separator. It should check that each field ends with the separator, then run a recording and confirm that the last data file's parent directory is that folder.